The style sheet is the one part that is not checked in other XML forms. A template whose styles.xml has reversed attributes, single quotes, extra attributes or explicit end tags may fill differently from the canonical form. The style sheet should be read and written correctly whatever form it comes in, and tested like the other parts.

The test's writeOtherForm rewrites every .xml and .rels entry of the template package into another serialisation through otherForm, but it skips any name ending in styles.xml. The comment gives the reason: the style sheet is read and written by its own class, not by the parts' editor. So whatever that class does with attributes in reverse order, single quotes, extra attributes or empty elements with end tags is never exercised. Any tolerance it needs probably goes into that style-sheet class, and I should check how it finds its elements and attributes before relying on the test.

In the test I drop the exclusion, so styles.xml goes through otherForm like every other part and the comparison against the template's own form now covers it. I also list cell styles in the header comment among the things found whatever the form. I am not adding a separate style-only test. The existing check that both forms fill the same workbook already catches a style that gets lost or reordered. Self-closing elements in styles.xml such as fonts, fills and cellXfs entries are probably the risky case, because each one now comes with an end tag.